When a dialog handler changes a control many times in a row, the wxWidgets backend updates the native widget on every single change. A list that a handler fills one item at a time is rebuilt again and again, which is slow and can flicker. Widgets should be brought up to the dialog's state once, after the handler that made the changes has finished. Windows must still show what their dialogs hold before anything is shown over them, such as a nested modal dialog or a message box, so that what the user sees is never stale.

Right now `DialogPanel::controlChanged(int id)` calls `mirror(id)` straight away. Every notification from the dialog therefore rewrites the matching wx control at once. When a handler appends items to a list in a loop, each append triggers a full mirror of that list. The cost grows with the number of changes, not with the number of controls that actually changed.

I'll collect the changed ids in a `std::set<int>` and schedule a single `CallAfter` that mirrors each of them once. A flag makes sure only one flush is queued at a time. Using a set means a control touched many times is mirrored once, in id order. The flush moves the set out and clears it before mirroring. That way any notifications raised during mirroring are queued for the next flush rather than lost or looped over. Deferring with `CallAfter` looks better to me than having the dialog signal "batch begin/end". The dialog model would otherwise need to know where handlers start and stop, and the event loop already marks that boundary.

Deferring creates a few places where the widgets would show stale state. `run()` calls `initialise()`, and the window then has to show the initial values before it appears. So I'll flush right after `initialise()`, before the window is centred and shown. A nested `runModal` or a `messageBox` can start a modal loop while a flush is still queued for the windows underneath. So I'll keep a backend helper that flushes every open panel before pushing a new panel or showing the message box. A queued `CallAfter` that runs after an explicit flush only finds an empty set, which is harmless. One thing needs a look: the lambda captures `this`. If a panel is destroyed with a flush still queued, the call could land on a freed object. I need to check how panels are torn down, probably in `finish()` or after `run()` returns.

Tests should cover three things. Filling a list item by item inside one handler should reach the widget as a single mirror, with the final content. The initial values set in `initialise()` should be visible when `run()` shows the window. Changes made just before a message box or nested dialog should already appear in the parent window when the box opens.